Packs are memory-mapped in a way that lets changes to the file on disk reach the game while it runs. Copying a new pack over a running game's pack truncates the file in place, and the game should then keep serving the data it opened with, never the altered bytes. A pipe or folder named like a pack must fail to open straight away instead of hanging.

Today the header says the packs are memory-mapped, and the loaders hand the kit pointers straight into the view without copying. If a mapping follows the file, then truncating or rewriting a pack on disk changes what the decoders read mid-session, or may even fault on pages past the new end. I want the view to be a private copy read at open time, so a pack never changes under the game once it is open. A pipe or directory has to be rejected at open, so that Open returns -1 at once rather than waiting on a writer. I also move pack_format.h from tools/pack to foundation, because the runtime depends on it, and I update every include and the path in this header comment.

The tests should pin down a few things. Open on a fifo and on a directory returns -1 and leaves index empty. A pack opened with a 1 MiB file and then truncated to 10 bytes still returns the full, unchanged bytes from Lookup. Font installation with no image pack should report a clear message.